Importing a large DXF uses far more memory than it should. While a DXF is imported, the whole file's text, the parsed line set and the complete text of the new drawing are all in memory at the same point. For files near the import size limit, this peak can exhaust memory or slow the machine badly, although the data is only being copied from one file to another. Large imports should run with much less memory. The drawing file they write must stay byte-for-byte the same, and the size limit, error messages and overwrite handling must not change.

Today importDxf reads the input into a const QByteArray, using file.read(maxDxfImportBytes + 1), and rejects it when it is larger than maxDxfImportBytes. It then parses it with readDxfLines into the DxfLineSet and checks the target path. After that it calls dxfLinesAsDrawing, which builds the entire drawing text in one buffer, reserving roughly 150 bytes per line. That buffer is passed to writeChunkedFile as a single chunk through a "given" flag. So the raw DXF bytes are still alive while a second buffer of the same order of size is built, and the parsed lines sit beside both.

I want two fixes. First, the raw text should go away once it has been parsed. I make the buffer non-const and clear it straight after readDxfLines succeeds. The read becomes readAll, and the existing size check after it still rejects anything over maxDxfImportBytes with the same message. Second, the drawing text should never exist in full. writeChunkedFile already pulls data through a callback, so that callback can produce the records in pieces. It keeps an index into set->lines, appends records until the chunk reaches about 1 MiB, and returns whether it produced anything. To make sure the streamed file matches the one-shot function, I move the per-line formatting into a single helper, appendLineRecord. dxfLinesAsDrawing then becomes a loop over that helper, and the streaming callback calls the same helper. I also drop the large up-front reserve in dxfLinesAsDrawing.

Some edge cases need care. A chunk can overshoot the 1 MiB target by one record, so I reserve a little slack above the chunk size. The loop also assumes writeChunkedFile hands back an emptied chunk on each call. I still need to check that in its code, because if it does not clear the chunk, records would repeat. An empty line set now makes the callback return false on its first call, while before it returned one empty chunk. I need to confirm that writeChunkedFile still creates an empty output file in that case and does not treat it as a failure.

The SVG export has the same pattern and gets the same treatment with a header, per-line and footer split. The import benchmark should no longer depend on building a drawing and exporting it. It can write a DXF of n LINE entities directly, so the memory cost of setting up the benchmark does not get mixed into what it measures.

Tests should check several things. The file written by importDxf must be byte-identical to dxfLinesAsDrawing for sets that fit in one chunk, for sets that cross several chunk boundaries, and for an empty set. Oversized input must still be rejected with the same message. An existing target must still be handled exactly as before.